When the open command asks whether to save unsaved changes and the user answers Yes, the file chooser that lets them pick where to save never appears. Answering Yes should bring up a save dialog in place of the open dialog. Answering No should still show the open dialog and discard the current drawing.

Today the open command puts a Yes/No question before the user. On Yes it emits the save signal and shows no file dialog at all. On No it discards the drawing, which empties mapCode, and shows the open dialog. The test encodes that: it expects zero dialogs for Yes and one for No. The problem is that Yes triggers a save without ever asking the user where the file goes. The save step should instead present a dialog in Save mode, probably through the same platform dialog path that the open dialog uses. That way the mock platform records it as a FileDialogRequest with a mode, the same way it records open dialogs.

I'm changing the open command so that on Yes it requests a Save-mode dialog rather than showing no file dialog at all. Whether the open dialog should follow once the save dialog completes still needs a look, because the mock records only one request per run here. The test should pin down that exactly one dialog is requested in both branches, and that the request's mode is Save for Yes and Open for No. It should keep the existing checks on the save count and the mapCode reset.